The `samples` command writes every sample recording as the same kind of file: a video with a timed-text subtitle track. That leaves the readers for other camera formats, such as GoPro and Novatek dashcams, without realistic sample input that shares a drive with the others. The samples should still be one continuous drive cut into consecutive recordings. Each recording should be written in the format of its assigned camera. Users and tests can then check that every reader places its piece on the same trip.

Today `writeSampleRecordings` cuts the drive with `cutDrive`, which hands back each recording as already-formatted text lines. It then writes every one through `writePlayable`, setting width 640, height 360 and fps 10 on `PlayableOptions` for each file. Text lines are only useful to the subtitle-track writer. A GoPro or Novatek writer needs the underlying drive points to encode its own telemetry. So I switch to `cutDrivePoints` and keep the points. The text-track case then turns each point into a line with `timedTextLine`, so that format is produced from the same data as before. I also pull the shared video settings into one `BareVideo`, so all three formats get identical dimensions and frame rate.

For each recording I switch on the camera chosen in `kSampleRecordings[i].camera`. The text-track case goes to `writePlayable`, GoPro to `writeGoPro` with the drive and video, and Novatek to `writeNovatek` with `NovatekOptions`. This means `SampleRecording` needs a camera enum. The sample table probably grows to five entries spread across the three cameras. I leave out a default branch, so the compiler can flag any camera added later that the switch misses. The temp-dir build and the permission step stay as they are.

The CLI test should expect five files. It should read each one through the standard reader registry and assert that samples come back. Since formats may round time differently, the clock gap between consecutive recordings can be 0 or 1 second. The test should also require each start to lie within 30 metres of where the previous recording ended.